The function that maps a native error code to a Java exception class name builds its answers at run time. On first use it allocates strings on the heap and guards them behind a function-local static, and it decides whether a name needs the package prefix by looking for a "/" in it. This is more machinery than a fixed lookup needs, and it runs on error paths where allocating is least welcome. The mapping should be entirely constant: every class name known at compile time, nothing built or allocated when it is looked up, and the same codes mapping to the same names as today.

Today `JniExceptionClass` walks `kClasses`, a constexpr table of code ranges, and returns a pointer from a function-local `static const ClassNames built`. On first use, the `ClassNames` constructor goes through every entry. If the entry's `name` has no '/', it prepends `kExceptions`, the `com/morvane/keystrand/exceptions/` package path. Otherwise it copies the name as it is. Each result is stored in a `std::string`, and callers get `c_str()` pointers into that static array. If no range matches, the function returns `kOtherCodes`, which is `java/lang/Error`.

The table is constexpr, but the names it hands out are not. They come from heap-allocated strings, built behind a thread-safe static-initialisation guard, the first time anyone asks. That happens on the path where native code is about to raise a Java exception, which is where I least want an allocation or any hidden setup cost. The "contains a slash" test is also an unwritten rule about the table. It only works because no short exception name will ever contain '/', and anyone adding an entry has to know it.

I can move all of this to the preprocessor. Adjacent string literals are joined at compile time, so a small `KEYSTRAND_EXCEPTION(name)` macro can expand to the package path followed by the literal. Each `name` in `kClasses` then becomes the complete JNI class name as a string literal with static storage. `JniExceptionClass` returns `c.name` directly from a range-for over the table. There is no cache, no constructor and no static guard. Entries outside the package, like `java/lang/Exception` for code 1, are simply written in full. I considered two other options. Writing every full path out by hand would repeat the prefix about twenty times. A constexpr concatenation into fixed-size arrays would add template code for no gain over literal pasting. The macro keeps the prefix in one place. I `#undef` it straight after the table so it does not leak into the rest of the file.

The behaviour that has to stay the same is the matching. Ranges are inclusive on both ends, the first matching entry wins, and the entry order stays exactly as it is. Several exceptions are split across ranges that are not next to each other. For example, `EncryptionErrorException` covers 1012, 1017 and 1019, and `MultisigErrorException` covers 1023–1026 and 1031–1032. Those become repeated macro uses. Codes in gaps, such as 1005, 1008, 1030 or 1040, and anything below 1 or above 1039, still fall through to `java/lang/Error`. The returned pointers now point at literals, so they stay valid for the whole program, just as the static strings did.

With the loop no longer using `std::size`, `<iterator>` can go. `<string>` may not be needed any more either, now that neither `std::string` nor `std::string_view` appears in this part of the file. I need to check the rest of the file before removing it. Callers only see a `const char*`, so their code should not need to change. The comment on the `name` field needs updating to say it is now always the full JNI name.

A test should pin down each boundary against the exact full string. That means 1001 and 1029 give the `GenerateMnemonicFailException` path, 1003 and 1004 give `KeyDerivationFailException`, 1031 and 1032 give `MultisigErrorException`, and 1 gives `java/lang/Exception`. It should also check that 0, 1005, 1030 and 1040 give `java/lang/Error`. Finally, two calls with the same code should return pointers to equal strings.